In the study search dialog, choosing a study row in the grid and pressing Enter does not open that study the way clicking View Details does. Keyboard users have to reach for the mouse or tab to the button to open a study. Pressing Return while the grid has focus and a row is chosen should accept the dialog with that row's study selected, exactly as View Details does.

Today the dialog opens a study only through the View Details button. The existing test clicks that button with a row chosen, then expects result() to be Accepted and GetSelectedStudyId() to return the chosen study. A Return key press sent to the CGridCtrl is probably consumed by the grid itself, for cell navigation or editing, so it never reaches the dialog's default-button handling and nothing opens. I want Enter in the grid to take the same path as View Details, reusing its handler rather than copying the accept-and-record-selection logic. That way both inputs pick the study the same way, including whatever View Details does when no row is chosen. Where the key is caught, in the grid's key handling or in an event filter on the dialog, still needs a look at how the grid passes unhandled keys up.

The test adds one patient with two studies, today's and yesterday's. It asserts the grid has 3 rows, which I take to be a header plus two studies. It clicks cell (2, 2), gives the grid focus, and sends a Key_Return press straight to the grid with QApplication::sendEvent, which means QKeyEvent and QApplication must be included. It then checks the dialog is Accepted and the selected id is the earlier study. Choosing the second data row matters: a wrong mapping to the first row, or a fallback to it, would fail the test.